The button box used for ribbon sections and form bars can only show a plain grid of equal buttons. There is no way to put a dividing line across it, to draw a picture behind the buttons, or to centre or align the caption text. The owner also gets no word when the mouse moves onto a button, when a button is double-clicked, or when a key goes down. Shift+Left/Right should move the selected ribbon button instead of the selection. Up/Down should step through rows when the box has a fixed column count. All of this is needed to match the existing menu layouts and behaviour.

Today every item's rectangle comes from its slot, which is its position among the visible items, laid out in a uniform grid of ItemWidth by ItemHeight plus spacing. sizeHint takes its height from rowCount() times the row step, plus one VerticalSpacing and the header and footer heights. paintEvent draws every item as a button with the same highlight treatment. keyPressEvent handles only Return/Enter and Left/Right and passes everything else to QWidget. There is no handling for mouse moves or double-clicks, so the box cannot report hover or double-click at all.

A separator has to be a row of its own, and its height, SeparatorSpacing, differs from a button row. The slot grid assumes that every cell is the same size, so I can't fit separators into slotOf without breaking it. Instead I walk the items in a separate flowRect. A visible separator closes any partly filled row and spans the full width, which is cols * step minus the trailing HorizontalSpacing. It then advances by SeparatorSpacing, and buttons after it start again at column zero. I only take that path when the box lays out in more than one row (m_columns > 0 or m_rows != 1) and a visible separator actually exists. A single scrolling row and every box without separators keep exactly the old slot-based rectangles. contentHeight mirrors the same walk and counts a trailing partial row. With no separators it returns the old formula, and with nothing visible it returns just VerticalSpacing, so sizeHint is unchanged for existing boxes. flowRect rescans from the start on each call, which makes a full paint quadratic in the item count. For button counts that cost is fine.

In painting, the background picture goes first at the widget origin, before antialiasing and the overflow clip, so it sits behind everything. A separator is a Mid-coloured line across its rectangle, inset 4 pixels at each end. It gets a light highlight fill when it is selected and skips the button drawing. CaptionTextAlign is empty by default, which leaves captions top-left and controlled by their own markup. Its horizontal part sets the document's default QTextOption. AlignVCenter shifts the text down by half the spare height, clamped at zero so a caption taller than its box is never pushed upward.

For the events, mouseMoveEvent tracks the item under the cursor in m_hover. It emits itemMouseEnter only when that item changes to a real index. leaveEvent resets m_hover to -1 so that re-entering the same button fires again. A double-click on an item emits itemDoubleClick, and a double-click elsewhere goes to the base class. keyPressEvent now emits keyDown before doing anything else. A connected handler may rebuild the section and destroy this box, so I guard with a QPointer and return if it is gone. After that, Shift+Left/Right returns without touching the selection, because the owner moves the button instead. Up/Down with a fixed column count steps the index by m_columns when the result stays in range, and selects item 0 when nothing is selected. Without a fixed column count, Up/Down still falls through to QWidget.

Outside this file, the header gains the Separator item flag, SeparatorSpacing, CaptionTextAlign, the three new signals, the event overrides, and the m_hover and m_background members. The button dispatch connects keyDown so that Shift+arrow on a box inside the main section pager runs acBottonMoveToLeft or acBottonMoveToRight. This file also needs <algorithm> for std::any_of and <QPointer>.

A test should pin down several things. Rectangles and sizeHint of boxes without separators must be identical to before. A separator after a partial row must begin a new row and take full width and SeparatorSpacing height. contentHeight must agree with the bottom of the last flowed rectangle plus spacing. Hidden separators must change nothing. Shift+Left must leave selectedIndex unchanged while still emitting keyDown. Up/Down must step by the column count and stop at the ends. itemMouseEnter must fire once per entry.